An uninstaller's extra-file wildcard entry can get past the install-folder guard when it contains ".." segments, doubled or trailing slashes, or trailing blanks. The textual check passes, but the shell deletes somewhere else. Wildcard entries should be judged by where they actually point on disk, so that nothing outside the install folder, and no protected folder, gets removed.

Today RefusedPattern takes an extra-file wildcard and checks that it is a bare wildcard. It takes PathFolder of the raw string, then refuses if the install folder is protected, if that folder is not IsInsideFolder of the install folder, or if the folder itself is protected. All of this works on the literal text. A pattern like "install\..\..\*" or one ending in spaces or a stray "/" can look as if it sits inside the install folder. The shell normalises it first and ends up deleting elsewhere. The cause is that the check and the deletion read the path differently.

So I resolve the path once with ResolvePath, the way the shell would read it, and run every later test on that resolved string. I also switch to IsInsideFolderOnDisk so that containment is judged against the real location, probably including links or case, and not only by prefix text. Normalising just the folder part would leave the bare-wildcard test on raw text, so I resolve the whole path up front. Non-wildcard and non-extra paths behave as before. ResolvePath and IsInsideFolderOnDisk still need checking or writing elsewhere. Tests should check that "..", trailing blanks and slashes escaping the install folder are refused, and that a plain "installdir\*" is still accepted.